The loader's progress window is not covered by any test that checks what it actually shows while a parsed-data file loads. We have no check of the title, the phase captions, the cancel button, the maximum it is shown with, or the per-module value updates during the model and cross-reference phases, so these can regress silently. I want a test that pins down the full ordered sequence a user sees, from show to unload. It should run headless and not depend on a real window. A small compiler warning about an unused variable in a neighbouring loader test should also go.

The loader tests already cover flags, every kind of cross-reference record, damaged files and cancelling, and a separate test covers the progress window's percentage display. None of them check the sequence of calls the loader makes on its progress object. The loader gets that object from `LoadUi::makeProgress`, and `ksVBParse::HeadlessProgress` exposes virtual `setTitle`, `setProcess`, `setProcessObject`, `setCancelButton`, `show` and `unload`, plus a protected `pumpMessages` hook. Those are the seams I need.

I plan to subclass `HeadlessProgress` inside the test and have every override append a line to a shared log. `pumpMessages` is the natural point to read `value()`, because that is when a real window would repaint. `show` is where I capture `maximumValue()`. Both are probably floating-point, so I round them with `std::lround` to get stable strings, which means including `<cmath>`. A recording subclass is better than driving the Qt widget: it stays deterministic, needs no event loop, and still goes through the same interface the loader uses. `askYesNo` always answers true so that no prompt can stall the load.

The expected numbers have to come from the file layout, not be hard-coded. I build the fixture with `referenceFixture(true)`, add a second module B, and add one more cross-reference from M. I then measure the pieces with the same writers the loader reads. `WriteProjectRecord` gives the header size, `WriteModule` on the first module gives M's size, and `WriteProject` gives the size of the whole model. So the window should show with the full byte count as its maximum. After M the value should be the header plus M, and after B it should be the model size. The cross-reference phase then gets its own caption. The expected value there is the model size plus half of the remaining bytes. That probably follows from how the fixture's records are laid out and when the loader reports, and I still need to confirm it against the loader's reading loop.

The edge case that matters most is B. It takes part in the model phase but references nothing, so it must not appear in the cross-reference phase. The message on the assertion says this outright: one progress update per referencing module. The test also fixes the order of the opening calls: title, process caption, cancel button, then show. It requires a single `unload` at the end. Cross-references have to be switched on with `setXReference(true)`, or the second phase never runs.

Separately, `EachCrossReferenceKindReachesItsTarget` binds the return of `b.module("Other")` to a variable it never uses. The module only needs to exist, so I keep the call and drop the binding to silence the warning. The test should then pin the whole log against one expected vector. That way an extra, missing or reordered step fails with the full difference visible.